Today F5 will write a save of any size, but F9 refuses to load a file over the reader's size limit. That means a very large save can overwrite a good one and then never load again. The save should instead be refused with a "file too large" error and the previous save kept. A save of exactly the limit must still save and load.

Right now MAX_SAVE_FILE_BYTES lives in the platform file header and only read_regular_file enforces it. replace_file_contents and write_save_file write whatever text they get, so the writer and reader disagree. Checking the size only after the whole text is laid out would work, but it wastes memory on a runaway game. Instead I'll move the constant into the save file header and pass a max_bytes limit through both writers. It defaults to the constant, so existing callers are unchanged and tests can pass small limits. replace_file_contents refuses anything over the limit with EFBIG's text before it touches any file. write_save_data_text also takes the limit and stops laying out lists once the text has passed it. Only the lists grow, so the cut comes within about one record of the limit. The truncated text is longer than the limit, so the file writer still refuses it.

The test should cover several cases. A text of exactly its own length is written and reads back equal. Limits of one less, half, and zero each give "File too large (os error 27)". In each of those cases the previous save is still there and no temporary file is left beside it. A separate writer test should check that the cut text is longer than the limit, falls within a few hundred bytes of it, and is a prefix of the full text.